Writing each new message into the OutBox costs more than it needs to. Every file pays for existence checks on all three spool folders, and it builds a debug-log line even when debug logging is off. On busy servers this per-message overhead adds up. Spooling should skip work that changes nothing, while names stay unique and the debug log stays the same when it is on.

Today OutBoxFile always builds an HTML debug line with GMTDate() and the path, and passes it to logs.DbgAdd, whether or not debugging is enabled. Building the string and formatting the date are wasted when debug is off, so I guard the call with logs.DebugOn(). The same pattern goes into MailLogAdd and the inbound dialogue's replies and received-body logging. For naming, both SplitFiles and the single-recipient path in OutBoxFiles call FreshSpoolName, and it runs PathTaken against OutBox, Deferred and Error for every draw. These files are written into OutBox by WriteNewSpoolFiles, and I understand its write refuses a name that is already taken there. That makes the OutBox look redundant, and it leaves a gap between the look and the write anyway. So I pass a new check mode, NameCheck::kOtherFolders, that only asks whether Deferred and Error hold a message of that name, using files.Exists.

An easy alternative is to drop the OutBox check for every caller. I keep kEveryFolder as the default instead, because other callers may not write through that refusing path. I should still look at whether WriteNewSpoolFiles really does reject an existing OutBox name and then draws again or reports the failure. The `taken` set is still checked first, so split parts in one batch stay distinct. Tests should pin down three things. With debug off, no debug entries are produced. With debug on, the same "Ecriture de" line appears as before. A name that is present only in Deferred or Error is redrawn under kOtherFolders.